When a transfer is added over a folder that already holds its data, the engine checks that data one piece per sync pass, reading and hashing each piece while it holds the transfer's lock. A large torrent therefore takes a long time to check, and every pass stalls on disk reads. The check also ignores pause. The check should run without holding up the transfer. A paused transfer should hold its check, and resuming should carry it on. Deleting a transfer mid-check should wait for the piece being checked. The test for peers that call during the check should not depend on timing.

Today the check lives inside DoSync. Once the folder probe finds a non-empty download directory and an empty bitfield, it adds ssChecking. From then on, each pass takes FFileSystemCheckingIndex, calls CheckPieceAt under FLock, and counts an exception as an absent piece. It sets FBitField and FVerified, announces a present piece to peers and calls FOnPieceCompleted. After the last piece it drops ssChecking and either marks the transfer completed or makes it active and downloading. So a check costs one pass per piece, and each pass does disk I/O and hashing inside the lock every other peer event needs. ssPaused is never consulted.

The code already shows a pattern for this: the writer verifies and writes queued pieces on the pool outside the lock, through WriteInBackground and WriteNextPiece. I'll give the check the same shape. A small checker object replaces the index. DoSync begins it with the piece count and the file system when the probe sets ssChecking, and starts a background job only when the transfer is checking and not paused. The job reads pieces outside the lock. A per-piece callback takes the lock, updates the bitfields, announces the piece and fires the completion hook, and the last piece finishes the check as before. I could simply check several pieces per pass, but that would still read under the lock, so I don't take that route. The probe condition changes from index zero to "the checker has not begun".

Pausing now holds the check. A paused transfer starts no new job, and one already running probably has to stop after its current piece rather than run on. Delete has to change too. It already drops queued pieces and waits for the writer, and it must now also wait for a check piece under way before the files go. Otherwise a piece could be read, or the bitfield touched, after the transfer is torn down. A peer that arrives mid-check still gets the bitfield of that moment and then haves, because announcing stays in the per-piece step.

The test used to lean on 2000 pieces taking "a few seconds under load" at one piece per pass. With the check off the lock that window may vanish, so the test can't count on catching it. I'll add the transfer with ssHaveMetadata, ssDownloading and ssPaused, so it enters ssChecking but checks nothing. The paused transfer lets go the peer it dialled, so the old assertion that one peer is connected no longer holds. I'll drop it, while keeping the point that letting that peer go doesn't hold up later passes.

The raw peer then handshakes and skips the extension handshake and the DHT port message. Its first word about our pieces must be a bitfield with no pieces, or a have-none. The engine's own bitfield must be empty, and ssChecking must still hold. After Resume, the peer must learn all 2000 pieces through haves, including those of the final pieces that go out once the transfer is complete.